When the disk fills up partway through saving a design, the program must not act as if the save worked. Today a save that runs out of space may not be reported clearly. The window could then drop its modified marker, show a "Saved" status or delete the recovery copy, while the file on disk is cut short or damaged. What I want is this. A failed save shows one critical message that names the real reason ("No space left on device"). The design stays marked as modified. The previously saved file is left whole. The recovery copy is kept, so no work is lost.

Save in the main window probably treats the file write as something that cannot fail in a way worth reporting. If the write fails only when data is flushed or committed, and not when the file is opened, the session can still clear the modified state, post a "Saved" message and discard the recovery file. A full disk is the case that shows this most clearly: opening the file succeeds and the failure comes later. Tests that only use a missing folder fail too early to catch it. The design write and the PDF report write should report the same way, with one warning starting "Failed to write file:" followed by the system reason. That is why the report generator tests now expect that prefix in place of "Failed to start PDF painter" for an unwritable place.

I need a real full filesystem and not a mocked write error, because the point is that the system's own error reaches the user unchanged. A `FullDisk` fixture in the core tests gives a small volume. `fill()` uses up its space, and `REQUIRE_FULL_DISK` probably skips the test where such a volume cannot be made. The test first does Save as to get a real saved file. It then adds a loop card and writes the recovery copy, and only after that fills the disk. That way the earlier state is known good and only the later Save meets the full disk.

The test should pin down all of the following. Exactly one message box is shown, of kind Critical, and its text ends with a blank line followed by "No space left on device". The expected warning is consumed. The window is still modified. The file on disk is byte-for-byte what was saved before, which means the write must go through a temporary file that replaces the target only on success. The recovery path still exists. The status bar does not start with "Saved". Calling `MessageBox::takeShown()` before the Save clears any earlier dialogs so the count is exact.